The one-pixel rectangle frame control is a plain widget that paints its own outline. Every other control is drawn by Qt under the project's control style, so this one stands apart and has its own drawing code to maintain. It should become an ordinary Qt frame, drawn by that same style in the given pen colour, with no fill and with mouse events still passing through. It must look exactly as it does now: one pixel of the pen colour around a clear inside. A screen reader should still see it as a plain widget, not as a window frame.

Today TLumeShape derives from QWidget, keeps the pen colour in a member and overrides paintEvent. That override builds the region of the outer one-pixel ring, returns early if the event region misses it, and otherwise draws an unfilled rectangle from 0,0 to width-1, height-1. I want to drop all of this and make the class a QFrame. A Box frame in Plain shadow with a line width of 1 draws exactly that ring, and a plain frame takes its line colour from the palette's WindowText. So I set that role to the pen, and the Pen member, the override and the header's protected and private sections all go. I also give it ControlStyle(), as the other controls have, so the platform style cannot change how the box looks. The early return for events that fall only inside the ring is lost. Qt still clips painting to the event region, and I expect that to be cheap enough.

The catch is accessibility. Qt's own factory treats a QFrame as a window frame, which is wrong for something that is only drawn. There is already a factory for TLumePaintBox, installed once through a function-local static in its constructor. I rename it so it covers any control and let it return a plain QAccessibleWidget for a TLumeShape. The one-time install moves into a small helper that both constructors call. Whichever control is built first installs the factory, and the static keeps it from being installed twice. A factory that returns nullptr for other objects leaves them to Qt's defaults, as before.

Other details stay as they are. Qt::WA_TransparentForMouseEvents and setGeometry(Bounds) are unchanged. A QFrame does not fill its background by default, so the inside stays clear. The header needs QFrame included, and its comment should mention the Pen colour now that the colour lives in the palette.

A test should grab a white panel holding a gray shape at 1,1 with size 4×4. Along the diagonal and along row 1 it should check that gray appears exactly on the ring and white everywhere else, both inside and outside. It should also check that the accessible interface's role for the shape is QAccessible::Client.